When the setup program starts on a machine with no display, it should give up at once with exit code 2 and release its single-instance lock. It should also leave no log file behind. Today nothing pins this down. A copy that hangs, or that keeps its lock, makes the next run fail with -1 and blocks unattended reruns.

A test already covers a window that cannot be created: it ends with a failure code and writes a log record. Running with no display at all is a different case. The fixture normally runs with SDL_VIDEODRIVER set to "dummy", so I have to unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to get a true headless start. Afterwards I restore the dummy driver and DISPLAY, if it was set, before any assertion can fail and leave the environment broken for later tests. The program probably needs to check for a display before it takes or keeps the lock, or at least release the lock on that early exit. It should also do this before it opens the log under opt/valtrix_down/setup-headless/Log. That code path still needs a look.

The test packs a program named "setup-headless" and runs it to the end twice. If the first copy lingered or left its lock behind, the second run would report -1 instead of 2, so running twice is what proves the lock is released. Both runs must return 2. The test also asserts that valtrix_down.log does not exist, which shows the early exit happens before logging starts. That separates this case from the existing failed-window case, which does write a log record.